The names of the final rename step are misleading. "installation" and installFiles suggest a general installer. What the step really does is move a finished, flushed file (plus an optional memo) onto its target and restore the old files if it fails. The names should say that, so readers of Run::install and RecoveryMemos understand the step correctly.

Today Run::install reads the work file's times and closes it. It asks memos.prepareOutput for an optional InstallItem describing the prepared memo. Then it drops the output lock and calls installFiles with the work path and target. The header comment describes what really happens: a finished file beside its target is renamed into place, with the old memo kept until the table lands, so a failure restores everything. The word "install" hides that. The struct is just a pair of a finished path and a target, and nothing in it is specific to installing.

I am renaming rather than restructuring. The behaviour is fine and only the vocabulary is wrong. The header and source move to putinplace, installFiles becomes putInPlace, and InstallItem becomes FinishedFile. Every user has to follow, including this file's include and calls, plus RecoveryMemos' declaration and definition of prepareOutput. Other callers or tests probably exist and still need a look. Existing tests of the rename-and-restore behaviour should keep passing unchanged under the new names. Run::install, RunMessage::CannotInstall and markInstalled keep their names for now.